Writing very large steps to the journal, such as one touching a million lines, is slow and briefly holds an extra full copy of the change in memory. A change too big for the record format is not turned away cleanly. Journaling should stay cheap for huge edits, and an oversized change should fail with a clear message.

Today `JournalCodec::frame` returns one buffer holding the length, checksum, sequence and a full copy of the payload, and `Journal::append` writes that buffer. So every record is copied once more just to put a 16-byte head in front of it. The payload itself is built through QDataStream behind a `std::function`, and `fill` sits in the public header taking a `QDataStream&`. That leaks the stream type into the interface. I will have `frameHead` return only the head, and let `Journal::append` write the head and then the payload as two writes. A second write is cheaper than copying megabytes. The stream code gives way to a small little-endian writer that can presize its buffer and a reader. Step decoding becomes a private `decodeStep`. The checksum now chains the payload onto the sequence's CRC instead of calling `crc32_combine`.

The frame stores a 32-bit length, so `append` has to refuse payloads larger than `quint32` max through `fail` before writing anything. The kill-at test hook also has to change: it should write the whole head and then half the payload, so a torn record is still produced. Tests should round-trip each record kind, check that a record torn mid-payload is dropped on reading while the earlier steps are kept, and probably check that a corrupted checksum is rejected. The benchmark's replay share should subtract a timed load on its own rather than the load median.